The journal tests for afe are longer than they need to be. Several cases re-check a state that the next assertion checks again. The writing, length and fault cases are split over tests that each set up the same station. One case takes a real OS lock on Estado.txt through open and flock, so it depends on the host rather than on the simulated platform. I want fewer, denser tests that run entirely on the simulation. They must still pin every behaviour now covered: stamping, the 2048 limit, starting afresh above 30720 bytes, and each failure code.

Today the Diario fixture has five journal cases before the orderly-end one. The first writes "- Nuevo Stock.", checks the file, then writes again and checks both lines. The size limits are split in two: one test for texts over 2048, which must leave the journal alone and raise event "59", and a separate one for the 30720-byte threshold. Fault handling is also split. ReportsEachFailureInTheLog covers a seek fault, a write fault and a size fault. AJournalHeldByAnotherWriterGetsNothing opens Estado.txt itself, takes LOCK_EX with flock, calls afe, and expects "187", "187", "189". It then injects an open fault for every later open.

Much of this is redundant. Each intermediate EXPECT_EQ on diario() is followed by a stronger check of the same file, so it adds nothing. The flock case is the one I dislike most. It is the only part of the file that needs fcntl.h, sys/file.h and unistd.h, and it works through the real filesystem lock, not the injected faults the other tests use. The outcome it pins, that a journal which cannot be opened nor made afresh gets nothing and logs 187, 187, 189, can be reached through the simulated platform. An open fault on Estado.txt with nth = 1 and from_then_on = true should fail the first open and the fresh one after it. I'm inferring that afe's handling of a held lock joins that same failure path; since both produce the same events, it probably does, but I'll check the afe source to be sure.

So I fold the cases. The 2048 case and the 30720 case become one test: the 2048-byte text, then the 2049-byte one with its single "59", then the 30720-byte file and "uno". All fault cases go into ReportsEachFailureInTheLog in sequence: seek ("188"), write ("189"), then the open fault. Then comes clear_faults and the size fault last. An unknown size counts as too large, so writing "d" starts the journal afresh with just the stamped line. The event count stays at 5, which shows that a failed size call adds no event of its own. Order matters. The size fault has to come after the open fault, because starting afresh throws away the "viejo" content the earlier assertions check. The system headers go away with the flock test.

Edge cases I keep: the exact 2048 boundary against 2049, the file at exactly 30720 bytes still being appended to (30720 + 24), and the year-end stamp "31/12/26  23:59:58". I also keep the full ordered event vector after the write and open fault stages, not just a count. That way a reordering of 187 and 189 would still be caught.

This fits a wider pass over the suite. The same kind of consolidation goes through the configuration, timer and BCD date tests, merging cases that share setup and dropping assertions that a stronger one already covers. What the tests must still pin is each event code per failure kind, and that the file is left untouched when writing fails.